In the ScanDriver WholeDiskImageIsRecognised test, the error returned by the session's Run is held in a variable with the one-letter name `e`. It should get a clearer name so the test reads more easily and follows the naming used elsewhere. The test's behaviour must stay the same.

The test builds a session on an in-memory disk image. Its comment says the boot sectors are bare, so each volume's reader fails; the first failure is returned and the second partition is still scanned. The test stores the result of `s->Run({})` in an `engErr` named `e`. It checks that the message starts with "NTFS 빠른 스캔 실패: ", and it counts two log lines containing that phrase. The only problem is the name `e`. It is terse, it says nothing about what it holds, and it probably differs from how error values are named in nearby tests.

I will rename it to `err` at the declaration and at both uses in the EXPECT_EQ line: the `rfind` check and the streamed message. Nothing else changes. The prefix assertion, the failure-counting loop and the expected count of 2 stay as they are. No new test is needed; this one must simply compile and pass as it does now.